The document fuzzer only checks the settings lines and the category list. It does not check the labour-law settings parsed from lines 8–10. Malformed input could give the new per-month law computation values it cannot handle, such as an out-of-range wage-month start day or week start. The fuzzer should catch that.

The fuzz entry point loads arbitrary bytes into the document. Today it aborts only when a setting line contains a newline or when there are more than 10 category list entries. The work-summary dialog now runs the labour-law computation over a month, using the document's law settings. So whatever the parser makes of lines 8–10 has to stay inside the ranges that computation assumes. I add invariants to the fuzz target rather than trusting that the parser clamps its input. A violation then shows up as an abort on the offending input. The checks are: wageMonthStart and agreement.startDay in 1–28, weekStart in 0–6, weeklyLimit exactly 2400 or 2640, and each category's leaveHundredths in 0–100.

The 1–28 bound keeps a start day valid in every month. The two weekly limits are probably 40 and 44 hours in minutes. I still need to confirm that the parser really normalises to exactly these sets; if it allows other limits, the check needs widening. Regression tests should feed out-of-range and garbage text on lines 8–10 and assert that the loaded values fall back into these ranges.